The toolkit's rectangle type lives in its own header as IntRect, separate from the other geometry. Widgets such as the scroll bar, list layout, text editor and popup menus build and hit-test rectangles through it, with contains taking bare x and y integers. We want one shared geometry vocabulary for rectangles and points across the toolkit, so widget code and tests all speak the same types.

Right now ScrollBarModel keeps its firstArrow_, secondArrow_ and track_ as IntRect. thumb() builds one on the fly, and partAt checks each part with contains(x, y), in the order first arrow, second arrow, thumb, track. press takes the thumb's left and top to compute dragOffset_. The header pulls in int_rect.h. I am moving the scroll bar onto the unified geometry header, which means Rect instead of IntRect and a point-based contains, so partAt wraps the coordinates as Point{x, y}. The hit order and the thumb arithmetic stay exactly as they are.

I could keep IntRect as an alias and leave call sites alone, but then two names would survive for one thing and the int-pair contains would linger. A full rename is cleaner. The same swap is needed in ListLayout (header, itemRect, checkBoxRect, the area, and itemAt's contains), in TextEditor::caretRect, and in the popup placement helpers and menuEntryRects. The tests change too: ScrollBarModelTest's part rectangles and the caret rectangle expectation are now written as Rect literals. Those tests should keep pinning the same coordinates, and that confirms the layout is untouched. Still to check: whether Point-based contains keeps the same edge semantics, with right and bottom exclusive, and whether anything else still includes int_rect.h.